Tests or QML scripts using this helper object can already get the bytes of various settings structs, but they cannot read the power-module settings image a kernel holds after an apply. They need a way to read a chosen byte range of that image, so tests can check exactly what an apply wrote.

The helper class already exposes Q_INVOKABLE methods that turn a settings struct into bytes through toStruct and bytesOf. Nothing gives QML access to the power-module image that a Velmo kernel keeps, so a test cannot confirm what an apply put there. I'll add an invokable method that takes a QObject kernel plus an offset and length, casts the kernel with qobject_cast to Velmo, and returns a QVariantList holding one int per byte. That way QML reads plain numbers rather than a QByteArray. Taking a range keeps each assertion small and focused on the field it checks.

For edge cases, I return an empty list when the object is not a Velmo, when offset or length is negative, or when offset + length runs past PdmImage::ImageSize. This file needs to include velmo.h. I should check that pdmImage() returns a const quint8 pointer. Tests should cover an in-range read, a read ending exactly at ImageSize, a read one byte past it, negative arguments, and passing an object that is not a Velmo.